The MP3 tag reader garbles non-ASCII titles, artists and albums. It ignores the ID3 frame's encoding byte and only looks at the first text byte. A UTF-16 text with a little-endian mark keeps just the low byte of each unit. Big-endian UTF-16 and UTF-8 texts come through as raw bytes. Texts should be decoded according to their declared encoding before they are stored in Mac Roman. Libraries saved by earlier versions must still recognise their existing tunes as duplicates when those files are re-imported. The import should also say why a file was not taken.

Today `ExtractFrameText` returns a `std::string` of raw tag bytes and never examines the encoding byte. If the first text byte is 0xFF it takes the low byte of each UTF-16 unit. Otherwise it takes bytes up to a zero byte, capped at 254 characters. Big-endian UTF-16 (encoding 2, or 1 with a big-endian mark) therefore yields a zero byte early and an empty or truncated text. UTF-8 multi-byte sequences pass straight into the Mac Roman conversion as if they were single characters. That is the root cause: the decode step is keyed on a heuristic instead of the frame's declared encoding.

I'll make `ExtractFrameText` return a `std::u32string`, decoded by encoding byte. Encoding 0 goes through the same Latin-1-or-UTF-8 decoding the MP4 side uses, since many taggers write UTF-8 under encoding 0. Encoding 1 honours its byte-order mark and defaults to big-endian without one. Encoding 2 is UTF-16BE and encoding 3 is UTF-8. Termination stays close to today's rules. Single-byte text ends at a zero byte or after the frame size less one. UTF-16 text ends at a zero unit or after the frame's unit count, less the mark. Version 2.2 frames skip zero units rather than stopping at them, and their count also excludes a terminator. A helper like `TakeUtf16Units` with a `zeroEnds` flag covers both cases. No read may pass the end of the buffer, and a header cut off by the buffer end still means "Unknown". Conversion to Mac Roman then happens once, at the record level.

The main side effect is on duplicate detection. Existing libraries hold texts derived from the old byte handling, so a re-import would no longer match them byte for byte. I'll keep the old extraction as a private `LegacyFrameBytes`. `HasEarlierTwin` gets an optional `TuneNames` giving the Artist, Title and Album as earlier versions would have stored them, and an earlier slot matching either set counts as a twin. The default null pointer keeps the MP4 reader's call unchanged. I'm also adding `ReadMp3TagsWithReason` with a `TagRefusal` out-parameter, so the header now includes the tag file declarations.

Tests should pin each encoding: UTF-16 with both marks, with no mark, UTF-16BE, UTF-8, and Latin-1 with an invalid UTF-8 byte. They should also cover the 2.2 zero-skip behaviour, texts cut by the buffer end, and the 254-character cap. One more test should confirm that a tune stored under the legacy bytes is still caught as a duplicate.